The splash window has no control that takes keyboard focus, so while it is up nothing has the focus. Screen readers and magnifiers then have nothing to follow into it. The splash should hold the focus while it shows and hand it back to the owner form once it closes.

Today a form whose controls all refuse tab focus has nothing focused while it is active. The splash is such a form. Qt gives focus on activation only to a child control and never to the window itself, so assistive tools see no focused object. In the shared Form code I plan two steps. First, a form with no child that takes Qt::TabFocus gets StrongFocus for itself. Second, on WindowActivate, a form that can take focus and has no focusWidget focuses itself. I prefer this to adding a dummy focusable control, because that would put a stray element into the accessibility tree.

This file only needs a test, focusForScreenReaders, declared among the slots. It checks three things. QApplication::focusWidget() is the splash. Its accessible interface reports the focused state. After a key press on the splash's window unloads it, focus returns, via QTRY_COMPARE, to the About form's Command1 button. That last check shows that unlocking still restores the owner's focus.